The backup screen's picture test only runs when KX_SCREENSHOT_DIR is set, while every other screen test saves its pictures under KX_SNAPSHOT_DIR. Anyone who wants all screens in one folder must set two variables, and the backup pictures are easy to miss. Each test file also grabs and saves widgets in its own slightly different way. I want one variable, KX_SNAPSHOT_DIR, and one shared way of taking pictures, so every screen lands in the same folder.

Today BackupScreenshots::SetUp reads KX_SCREENSHOT_DIR with std::getenv, stores it in an stdfs::path member and creates the folder. Its snap() then runs pending events, flushes DeferredDelete, runs events again, grabs the widget and saves NAME.png. Elsewhere the reading tests have saveSnapshot with a `fit` flag, and the rendering tests have their own local snapshot with a `settleFirst` flag. The shared snapshots header already has a snapshot() that processes events and saves when KX_SNAPSHOT_DIR is set. I will make that header the one place for this. snapshot() takes a when-to-grab choice (settled, fitted, or as it is), which covers both old flags, and snapshotFolder() reads the variable. The per-file helpers go. Their callers switch over, so `true` becomes fitted and "browse-loading" becomes asItIs. The sqlite3 helper moves into the shared reading support file at the same time.

For the backup tests, the extra step matters. Rows rebuilt between states must really be deleted before the grab, or stale widgets show up in the picture. So snap() keeps a separate settle step, settleWidgets() in the shared header, before the ordinary snapshot(), and I note that in a comment. SetUp skips when snapshotFolder() is empty and creates the folder from it, and the path member goes away. The old code checked with EXPECT_TRUE that the save succeeded. Whether the shared saveSnapshot reports a failed save still needs a look. Running with KX_SNAPSHOT_DIR set should produce the backup PNGs in the same folder as the others.